I want to scrape the monitor's results into Prometheus, but the window keeps them only in its log and graphs. I'd like to be able to name a file in the alert configuration and have the monitor keep it current in Prometheus text format. It should be rewritten after every round and when monitoring starts or stops, and contain per-host counters, reply times and an up/down figure, labelled by slot, host and address family. If the file cannot be written, the log should say so once rather than every round, and say once when writing works again. The path should be kept with the other settings.

Today the monitor window runs rounds of pings through its workers and hands each result to the log and to the graph via FeedGraph and AddLogEntry. Nothing outside the application can read those figures. The alert configuration dialog is where the other outward-facing options already live, so a file path entered there is the natural place for an export target.

I want a textfile rather than a listening endpoint. A scraper's textfile collector only needs a file that is rewritten in full, and the window already has clear moments to do that: after each finished ping, and when monitoring is switched on or off. The state will live behind a shared_ptr to a MetricsState, defined only in a new TevroMetrics.cpp, just as MonitorState is kept out of the header. The public surface is SetMetricsFile, MetricsFile, RecordMetrics, and loading and saving under the "MetricsFile" settings key. WriteMetrics stays private. Setting a path writes the file immediately, so a bad path is reported while the user is still looking. I plan to write to a temporary file and rename it, so a scrape never sees half a file. That detail needs care in the implementation, and the test only checks the content.

The content follows from what a round yields. A running gauge is 1 while monitoring and 0 after stopping. Per row, keyed by slot, host text and family, there is a rounds counter, a sum of reply seconds taken from the microsecond mean, and an up gauge. The family label comes from PingResult's Family, written as ipv4 and so on. A row that is unticked drops out of the next write, because a stale series would keep alerting on a host nobody watches.

Failure reporting needs state. Each write either succeeds or fails. On the first failure after success I log "The metrics file cannot be written", with the path quoted and the system's reason. Further failures only increase a counter. On the next success I log "The metrics file can be written again" with how many writes failed before, and reset the counter. Otherwise an unwritable folder would flood the log once per round. The path is trimmed, so stray spaces typed into the dialog don't become part of the file name.

Beyond the header, the alert dialog needs the field and must pass its trimmed value to the window when it closes. Settings load and save need calls to the new functions. The place where a worker's result is consumed must call RecordMetrics, and start and stop must trigger a write. I still need to check that every path that ends monitoring goes through that stop write.

The test should cover one whole story. The field starts empty, and a space-prefixed path into a folder that doesn't exist is stored trimmed. The first write fails and the failure is told exactly once, with "No such file or directory" after the quoted path. Two more finished pings add nothing to the log. Once the folder is made, the next round succeeds and the log reports "3 write(s) failed before": the write on closing the dialog plus the two pings. Two successful rounds on slot 1 give a count of 2 and a sum of 0.0005, and the failed slot 3 shows up as 0. Unticking slot 3 and stopping gives running 0 and no line for that host, which the test polls for. Destroying the window stores the path under "MetricsFile".